The user and group restore jobs each repeat the same steps to work out where a restored object goes: adapting its DN to the target domain and creating the OU path on the way. That placement logic should live in one shared place. While that code is being touched, the long lines in the group-membership header and its neighbours should be wrapped to the narrower width the rest of the code uses, with no change in behaviour.

In this header the only work is layout. The declaration of AddUserToGroups runs past the line width that the neighbouring sources are being rewrapped to. I break it after groupNames, so the account, mode and domain DN parameters sit on the continuation line. The parameter list and the comment above it stay exactly as they are, so the declaration still matches the definition, which gets the same rewrap. I also drop the blank line between the Qt includes and <optional> so they form a single include block.

The real change is elsewhere. The account restore body and GroupJob stop computing the domain DN, the adapted DN and the innermost OU themselves. Instead they share one placement object, and the account restore passes its domainDn into AddUserToGroups, so this signature must stay as it is. The header should compile unchanged for its callers. Tests should confirm that both restore paths still create the same OUs, bind the same containers and add members to the same groups.